Text search through the diary is slow on a large diary. For every entry it decodes and lower-cases the whole stored text, even when the search word never appears in it, and it re-sorts a table that is already in date order. The search should get faster without changing its results. It must find the same hits at the same positions, in date order and without overlapping, including for entries stored in ASCII, Windows-1252 or UTF-8.

Today searchText walks the table in date order. For every row, showOccurrences reads the Event field as a copy, decodes it and applies foldLower, then repeatedly runs contains/indexOf while slicing the haystack with mid and tracking an offset. Most rows have no hit at all, so nearly all of that work is wasted. The plan is to test each entry in place: the dataset gains a peekBytes view of a String or BLOB field without copying, and a matcher over stored bytes returns the first hit's character position. Only rows that contain a hit are then fully read and decoded. The next occurrence is searched for from just behind the end of the current one, so hits never overlap, as before. Separately, the dataset sort can skip its quicksort when the view is already strictly ascending. The comparer's own note says quicksort would move none of those rows anyway.

The hard part is keeping positions identical to a plain search on the decoded, folded text. The mixed encodings, surrogate pairs, CRLF and characters such as the Kelvin sign, which folds to ASCII k, all have to map back to the same character offsets. The test I'm adding stores those cases out of date order, searches for "KO", and builds the expected hits by round-tripping each text through encodeStoredText/decodeStoredText. It then lowers every non-surrogate character and scans without overlap. It pins the count at 33, compares against the hits actually shown, and checks that the form ends idle.